The diablo toggle in the editor does not show a parameter change until a later refresh tick, even when the change is made on the message thread. It should show such changes at once. Changes from other threads, such as host automation, may appear later.

Today the editor probably picks up parameter values on a periodic refresh. That is why DiabloClickWhileOutOfStepFollowsTheParameter can call setParameter ("diablo", 1.0f) directly and still expect diabloButton to show off. Once the toggle follows message-thread changes straight away, that setup no longer leaves the button out of step, and the ASSERT_FALSE precondition would fail. The real out-of-step case is a change from another thread, such as host automation, which the window can only show later.

So the test should make the change on a separate std::thread and join it before asserting. The rest of the test stays as it is: the click turns the parameter off, and the toggle shows off even though the click itself had switched it on. A companion test should probably pin down that a message-thread setParameter updates the toggle before any refresh tick. I still need to check how the editor tells message-thread changes from other-thread ones.